All of the project's code sits in the global namespace. That means names like CalibPoint, FormatText, ChartPicture and DialogItem collide easily, and they give no hint of which part of the program owns them. The certificate writer and its discrepancy plot should live in their own namespace, dorvane::certificate, the same way the calibration, link, chart, app and CLI code are being given theirs. The certificate's behaviour and output must not change. Only the names and their qualification change, so that later work can add names without fear of clashes and the module boundaries are clear from the code.

Today the certificate writer is defined at global scope. It holds the anonymous-namespace helpers (Html, Number, Row, Code, IdentityHtml, PointsHtml and the rest) and WriteCertificatePdf. It calls FormatText, refers to CalibPoint, and passes vectors of CalibPoint to DiscrepancyPlot. All of these resolve only because every other module is global too. The neighbouring modules are moving into namespaces in the same pass: CalibPoint into dorvane::calib, FormatText into dorvane::link, ChartPicture into dorvane::chart::ui, and the CLI into dorvane::cli. Once they move, this file stops compiling until it follows.

My plan is to wrap the whole file in a namespace dorvane::certificate block. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage and WriteCertificatePdf becomes dorvane::certificate::WriteCertificatePdf. Inside the block I qualify the foreign names relative to dorvane: link::FormatText in Number, Code and the identity rows, and calib::CalibPoint in PointsHtml and in the empty-vector fallback passed to DiscrepancyPlot. That resolves because dorvane::certificate's enclosing namespace dorvane is searched. I prefer short relative qualification to a using-directive for calib or link. A using-directive would bring the same collisions back into the file, which is the problem the namespaces exist to solve. It would also hide which module each name comes from.

Names the certificate module owns itself need no prefix once they share the namespace: CertificateInput, CertificateIdentity, EvaluatedCalibration, Evaluate and DiscrepancyPlot. That holds only if their headers move into dorvane::certificate too. The plot header and source do: kAsFoundColor, kAsLeftColor and DiscrepancyPlot go into the namespace and take calib::CalibPoint. The plot source also has to say chart::ui::ChartPicture and its Marker enumerators. I still need to check the header that declares CertificateInput and WriteCertificatePdf, and wherever Evaluate and EvaluatedCalibration live. If any of them stays global or sits under calib, unqualified lookup here fails and I will have to qualify it. The Qt types stay global and are untouched. The Russian row labels and HTML text stay exactly as they are.

Callers have to follow as well. The CLI certificate command now writes certificate::CertificateInput from inside dorvane::cli, and its later call to WriteCertificatePdf will need the same prefix. The calibration dialog that opens the certificate probably needs it too. Qt's translation contexts are a related trap: the dialog's QT_TRANSLATE_NOOP strings now use "dorvane::calib::ui::CalibDialog" as their context, because tr() takes the fully qualified class name. Any QObject class in this module would have the same concern, but the certificate writer uses plain functions, so nothing here changes there. Reformatting of the wrapped calls is only line-length fallout from the longer names.

No behaviour changes, so a test should confirm that nothing moved. The existing certificate test, or a new one, should call dorvane::certificate::WriteCertificatePdf with an input that has no as-found calibration, so the empty calib::CalibPoint vector path is exercised. It should also cover an input that has both calibrations. In both cases it should check that the PDF is written and that the error stays empty. Building the CLI and GUI targets will catch any caller still using the global names.